Both picture views in the main window, the editing view and the result view, always show the picture at one screen pixel per picture pixel. A large lettering cannot be seen whole, and small details cannot be enlarged. Each view needs zoom: fit the whole picture, actual size, zoom in and zoom out. These should be reachable as buttons in the view's page header, through a context menu, and with the usual Ctrl+0, Ctrl+plus/equals and Ctrl+minus keys, including the keypad variants. The keys should act on whichever view's page is in front. The current zoom should show in the status bar. In the editing view, Space-drag panning should be possible.

Today PaintBox1 is sized straight to the lettering, with PaintBox1->resize(lettering_.width, lettering_.height) in FormCreate and TakePictureSize. Nothing sits between the scroll boxes (ScrollBox1, ErgScrollBox) and their paint boxes that could scale the picture. The overlay painting is also handed the box width and height with no scale. So the first thing I need is a navigator object for each view that owns the zoom, the picture size and the placement of the box. TViewNavigator wraps a scroll area and a paint box and provides FitWhole, ActualSize, ZoomIn, ZoomOut, a zoomChanged signal and ZoomText. In this file I only have to build two of them and wire the commands to them. The size calls in FormCreate and TakePictureSize become editZoom_->SetPictureSize, and the overlay gets the zoom from PaintBox1->zoom().

The edit navigator needs OnPlace to call ResizePaintBox, because that function already positions the box and it has to run again whenever the zoom moves the box. Panning goes only on the edit view. There Space is the natural key. The view has to take keyboard focus on click, so I set Qt::ClickFocus; otherwise Space would keep going to the text memo after typing. FormDestroy turns panning off again, probably so no event filter outlives the widgets.

I describe the commands once, in a small table of name, German text, member-function pointer and key sequences. Then I use that table three times: for the global shortcuts, for each view's menu, and for each view's header buttons. The alternative is four hand-written blocks per view, and the keys, texts and tooltips would drift apart. The shortcuts must not bind to one view. They are created once on the form and call ShownZoom(), which picks resultZoom_ when PageControl3 shows TabSheet15 and editZoom_ otherwise. Plain Ctrl+0 does not match the keypad key, so each command that has keys also lists the KeypadModifier variant. Ctrl+Equal is accepted for zoom-in because on many layouts plus needs Shift.

The buttons go into the existing header rows of Panel6 and Panel16, after a stretch, so the title stays on the left. I cast their layout to QHBoxLayout, which assumes both headers really use a horizontal layout; that needs a check. Zoom in and out show "+" and a real minus sign at a fixed narrow width, so the row stays compact. The other two show their text. Tooltips carry the key through WithKeys, and the menu entries carry it after a tab through KeyName. The buttons get NoFocus so that clicking them does not take focus from the picture. Their object names are built from a prefix ("" or "Erg") plus the command name, so tests can find them.

ZoomLabel is created in FormCreate before ConnectZoom runs. ShowZoom is called on each navigator's zoomChanged, on every tab change, and once at the start, so the label never shows the zoom of a page that is hidden. It guards against a null label anyway. Because the box now paints a scaled picture, the paint boxes probably cache a scaled copy. That is why RenderNow and TakePictureSize call PictureChanged, even when a render fails part-way through.

A test should check several things. The keys zoom only the page in front, and switching tabs updates the label. Each header has four buttons with the expected names, and clicking one changes only its own view. The keypad and Equal variants work. Fit-whole after a picture resize still fits. The scroll-step and fitted-paint benchmarks cover the cost at zooms of 1/3, 100 % and 200 % and at 1/6.